On the bad-pixel tab, the X and Y coordinate boxes accept whatever the user types, for example "640", "1,5", "1e3", "-3", an empty box, or a pasted "4 7". Declare and Undeclare then quietly act on whatever number the box still holds, which can be an old value or one picked up partway through typing. An entry that is not a whole number within the box's range should be refused. The log should say why, and the operation should change nothing and say that too, in any locale. Otherwise a typo edits the camera's bad-pixel table at the wrong place.

Today editMask takes the coordinates straight from xBox->value() and yBox->value(), after it has restored the working copy. A spin box's value is not what the user sees. When the user types "640" into a 0–639 box, the value can still be 64, a number passed on the way while typing. On focus loss the box also reverts to its last good value without a word. So clicking Declare right after a bad entry writes a pixel the user never asked for, and nothing in the log says so.

The other value boxes in the window already have a guard that notices a refused entry and logs a line. I want to reuse that for xBadPixelCoordinate and yBadPixelCoordinate and not build a second checker. Those two boxes feed no command of their own, so their refused line has to carry the reason. It should read "Bad pixel X coordinate KO: " followed by whyRefused's text. To allow that, the guard's callback needs the refused text, so the existing callers take a QString they ignore. The guard keeps the refused entry on the box, and editMask can ask for it through refusedEntry.

In editMask I read the coordinates before anything touches the working copy. If the box holds a refused entry, it is refused, even though the box now shows its old value again. If not, I parse the box's text with boxNumber and never use value(), because value() is the stale number. A line operation reads only Y and a column operation reads only X, as before with -1 for the unused axis. On failure I log, for example, "Pixel not added: X …" with the same reason, and return without calling add_bad_pixel or remove_bad_pixel. The other wording is "not removed", and the target names are "Pixel line" and "Pixel column".

Some edge cases matter here. The empty box and "1 000" must be refused, not read as zero or as a thousand. The French locale is a real risk, because "1,5" there is a valid decimal and could be accepted as a double. Whole-number boxes must still refuse it, so the test runs under QLocale::setDefault with a decimal comma as well. Pressing Return before the click matters too, because it can commit or revert the entry before focus ever moves. Paste should reach the same path as typing. A huge number like 99999999999 must not overflow into range.

The test should do what the user does, with a real mouse click, so that focus leaves the box the way it does in use. The click helper therefore gets a mouse option and uses QTest::mouseClick. Before each case both boxes hold 7, a valid number that a wrong reading would pick up. The mask is empty for declares and full for undeclares, so any change would show. For each case the test checks that no message box opened, that the mask is unchanged, that exactly the two log lines appear, and that the box shows 7 again. The test ends with a positive case: 639 and 479 typed but not yet committed should be declared as the last pixel. That proves typed text, not the stale value, drives the operation.

One more thing needs a look. The test needs a shown, active window so that focus behaves normally. Other window tests that use the wheel or focus may then need adjusting in the same way, so I will check them as well.